The loader benchmark reads its models from a shared assets folder outside the repository, so on a checkout without that folder it quietly finds nothing to measure. The same models are now meant to live in the repository's own test data, which tests and benchmarks should all use. The benchmark also reaches into the loader's private per-step functions to time each stage. Those functions are becoming private to the loader, and the benchmark should not hold that back. What is wanted is a benchmark that loads every model from the in-repository folder and measures only the full public load.

Right now the benchmark builds its model list from `ORVALIS_SHARED_DIR` plus "assets" and walks that tree recursively. It only does so when `fs::is_directory` says the folder exists. For every document it registers two benchmarks. `Load/<model>` goes through the public `AssetLoader` and reports MB/s, baseline_ms and ratio. `Steps/<model>` includes `platform/gltf/LoaderSteps.h`, uses `gltf::detail`, and calls `parseDocument`, `loadBuffers`, `validateBufferViews`, `decodeMeshoptViews`, `decodeDracoPrimitives`, `validateAsset` and `loadImages` one at a time. It records parse_ms, buffers_ms, meshopt_ms, draco_ms, checks_ms and images_ms. The two generated models, Large-embedded and Large-external, get both kinds too, each wrapped in a lambda that calls `ensure()` first.

Two things push on this file. The first is the model location. The tests are moving from `sharedAssetsDir()` to `modelsDir()`, which resolves under the test data folder, and the `ORVALIS_REQUIRE_SHARED_ASSETS` guards are going away. So the corpus becomes part of the repository, and the benchmark should read from the same place. The second is that `LoaderSteps.h` moves under `platform/gltf/internal/`. It is now an implementation header of the loader, and the loader's own sources are switching their includes to the new path. A benchmark that includes it would keep it effectively public.

I could keep the step breakdown by pointing the include at the internal path. That defeats the point of the move, though: every later change to the step signatures would then also have to update a benchmark outside the loader. The full load plus its ratio against the plain file-read-and-parse baseline already tells me whether loading got slower. That ratio is the counter the header comment calls the figure to watch. If I need a per-stage breakdown later, a profiler run over `Load/` gives the same information without touching private API. So I drop `Steps` entirely: the function, its registration in `registerModel`, the second lambda in `registerGenerated`, and the include. The file header comment stops describing `Steps/<model>`.

For the directory, I replace the shared path with a single models directory that the build passes in, mirroring what the converter benchmark does. Nothing gets appended to it. I keep the `fs::is_directory` check as it is. If someone builds without test data checked out, the loop simply finds no documents. The generated models still get registered, and they are written lazily, so a filtered run does not pay for writing 48 MB. The header comment should name tests/data/models as the source of the .gltf files.

Other things need to change alongside this. The build probably has to define the new models-directory macro for this benchmark target and for the converter benchmark, which also uses it. That still needs a look in the build files. `GLTFDracoBootstrap::enable()` was also called from `Steps`. `Load` presumably enables Draco on its own path, but I should confirm that the Draco models still load under `Load/` without the step benchmark having registered the decoder.

To verify, I build the benchmark and list its benchmarks. Only `Load/` entries should appear: one per .gltf under the models folder plus Large-embedded and Large-external. I also run `--benchmark_filter=Load/Large` to check that the generated files are still written on demand and load. A full run should complete with no aborts, and the Draco models should report sensible MB/s and ratio values.